The mask-merge routine in the bitmap drawing class works, but it is hard to read and hard to keep tidy. Its per-call comments describe single raster operations and never say what the whole sequence produces, so each reader has to work out which texture shows through the mask. The mask coordinates are also read again and again, making lines too long for the project's line-length limit. I want the routine made clearer and shorter while its output stays pixel for pixel the same.

MergeBitmaps copies the fore texture into work bitmap A. It then does a MERGEPAINT from the mask into B, and a MERGEPAINT from B back into A. Next it copies the back texture into B, does a second MERGEPAINT from the mask into B, ANDs B into A, and copies A to m_hDC. The trailing comments ("NOT mask", "mask OR fore", "NOT mask OR back") each describe one step, but nowhere is the end result stated. MERGEPAINT is NOT source OR destination. So the first step leaves NOT mask only if B starts out black. CreateMemoryBitmap is called with 0 as its last argument, which probably clears it, but that still needs a look. Working it through: (mask OR fore) AND (NOT mask OR back) reduces to (mask AND back) OR (NOT mask AND fore). A white mask shows the back texture and a black one the fore.

I'll replace the per-line comments with one block comment that states the sequence and that bitwise result, since the result is what a caller needs. Both StretchBlt calls repeat intMaskX.value() and intMaskY.value(), which stretches those lines. I'll read them once into maskX and maskY. They are declared int16_t, on the assumption that value() already gives a 16-bit integer. I need to check that, so the local doesn't quietly narrow a wider value. Splitting the lines would also work, but the locals remove the repetition as well. The raster operations themselves stay exactly as they are.

A test should pin down the result: white mask pixels give the back texture, black ones give the fore, and mixed bit patterns give the bitwise mix.